Corvane has no way to save the current on/off state of mods as a reusable set, or to load such a set later and apply it after a preview. Players want to keep named mod setups and switch between them. The test harness also has to script these new choosers and the preview so the feature can be tested without real windows.

The dialogs interface is getting three new entry points: a chooser for where to save a set, a chooser for which set to open, and a preview of a set's plan that answers cancel, apply, or apply and disable the unnamed mods. The Qt implementation and the benchmark's silent dialogs both implement them, so the scripted test dialogs must too, or the harness no longer compiles against the interface. I follow the pattern the file already uses for folders, archives and options. Each call is recorded in `shown` with a kind string, and the answer comes off a deque the test fills beforehand. The save and open choosers share one queue, `set_file_answers`, in the order they are shown, so a private helper pops it. The preview has its own `set_answers` queue.

If a queue runs dry, the call reports it with ADD_FAILURE instead of crashing. It then gives the harmless answer: an empty path, meaning the player cancelled, or Cancel for the preview. The preview also stores its source and plan in `set_previews`, so tests can check exactly what the player would have seen, such as which mods change and their names.